When a company database was written by another Firebird release, its on-disk structure differs. Opening it now fails with the engine's bare "unsupported on-disk structure" message. That message does not tell the operator what to do. No setting on this machine opens such a file, so the run should keep the engine's message and add that the named company database has another release's format. It should also say how to convert it: back it up with gbak -b where it opens, then restore it with this machine's gbak -c.

Today ConnectEmpresa sets the calculation's transaction and then calls GetVersionBD. That call is the first request that reads the file, so an incompatible on-disk structure surfaces there as a db::EFirebirdError. The error propagates unchanged and the log shows only the engine text. I'll wrap that single call in a small private member, VersionBDOConversion, which takes the company name. Wrapping the whole connect path would be wider than needed. A generic handler higher up would lose which company it was. The wrapper catches EFirebirdError and rethrows at once unless ErrorCode() equals a new kWrongOds constant (335544379) in DAErrors.h. For that code it throws a fresh EFirebirdError whose text is the original what(), then "\r\n", then the Spanish guidance passed through platform::Cp1252 for the accents. It carries over Codes(), Messages() and SqlState(), so any caller that inspects the error still sees the engine's data. The member needs a declaration in the header, plus the DAErrors.h include.

The test should corrupt a filled company database. It overwrites the header page's ODS bytes at offset 18 with version 11, which no engine here opens. The run should still exit with code 0, as other damaged-database cases do. The log should contain both "unsupported on-disk structure" and the Cp1252-encoded guidance naming EMPRESA. Other Firebird errors must keep their current messages, which the existing damaged-database tests already cover.